Iterated greedy for the flow shop and the generic search each carry their own copy of the destruction step and the simulated-annealing acceptance test. The copies are almost identical, and nothing keeps them in step: a fix to one can be missed in the other. Both searches should use one shared definition of these two steps. Results for a given seed must stay exactly the same. Having one definition also means the rules can be tested directly, without running a whole search.

Today, inside the main loop of `iterated_greedy`, the code copies `current` into `candidate` and clears `removed`. It then takes `destruction` jobs out at random positions using `random.below`, pushing each one into `removed` in the order drawn. After reinsertion, a non-improving result is accepted if `found == value`, or if `temperature > 0` and `random.unit()` is at most exp(−Δ/T). `generic_search` has the same two blocks, with doubles in place of longs. I want both blocks to become small inline helpers in the internal header that already holds `Random` and `Run`. A plain function over `std::vector<int>` and doubles is enough, so I don't need a template or a strategy object. The flow shop casts its long makespans to double when it calls the helper.

The acceptance helper tests `found <= value` instead of `==`. It only runs after the strict-improvement branch has failed, which is probably `found < value`, so in that position the two tests should behave the same. The helper also stays correct if anyone calls it on its own. It must make exactly the same calls to `random` as before, in the same order. `random.unit()` is only drawn when `temperature > 0` and the candidate is worse, so seeded runs reproduce bit for bit. One thing still needs a look: whether `destruction` is already clamped to the sequence length before the loop. If it is not, `below(0)` would be hit. The helper should keep clearing `removed` itself.

Tests should pin down three things. `removed` holds the drawn jobs in draw order, and the sequence shrinks by `count`. A worse value is never accepted at temperature 0, and an equal one always is. A fixed seed gives the same sequence and value from both searches before and after the change. While I'm in these files, I'll also rewrap the long throw lines.